The save tests check only a few hand-picked cases: an oversized tree, a held ".new" file, a save started from inside the retry question, a stale ".new" file, and a save cut off between its moves. Nothing shows that a disk failure at any step of a save leaves a user file and backup that still open with the password and hold either the old state or the new one. This should hold for every failed write, fsync, close, unlink and rename, and for a full disk, whether or not the user retries. Permission checks should also stop depending on POSIX `stat`.

Today each save test builds its own situation by hand. The stale-".new" test loosens permissions and saves. The cut-off test renames the user file to ".new" itself and then calls `CompleteInterruptedSave`. Reentry is covered by a dedicated `ReenteringMessages` sink whose `Ask` calls `Save`. File modes are read with a local `Mode()` helper built on `stat`, and messages are collected by `test::RecordingMessages`. These cover the paths someone thought of. They say nothing about a failed `fsync` of the backup, a short write when the disk fills mid-file, or a failed `close` after a good write.

What I want pinned down is one property: whatever single call fails, the save never loses both states. If the user answers No, or answers Yes after the cause is fixed, then after the next listing completes any interrupted save, the user file opens with the password and holds the tree from before or after. The backup, if present, does the same. Hand-written cases cannot keep up with the save's steps, so I need a way to fail real calls one at a time.

So the fixture installs one object that is both the `files::SystemCalls` in use and the `platform::MessageSink`. Everything passes through to the real calls except the armed fault. A fault is either the n-th call of one kind, counted from arming, or a space budget. With a budget, the write that crosses the limit is cut short and the next write fails with `ENOSPC`. A failing `Close` still releases the descriptor, as Linux does, so retries do not run on a leaked descriptor. The `answer` callback disarms the disk before returning, which models the user fixing the cause and then choosing to retry. Whether `InstallSystemCalls` and the virtual `SystemCalls` methods already exist as I need them still needs a look.

I don't hard-code the step list. A clean save is run first with the counting disk, and its counts per kind and total bytes written become the fault list. That way the test follows the save if its steps change. Byte budgets go up by one up to 80, then by 13, so the header area is covered finely while the run time stays bounded. Each run works on its own copy of the user and backup in a fresh folder. On success, at most one question is allowed, and none without retry. On failure, the result must be 1 with exactly one question and at least one message. In every case the in-memory user stays open and unchanged.

The other tests fold into this fixture. The user name becomes "Le?*" so that wildcard handling is covered everywhere. The backup test also checks that the stale world-readable ".new" file is replaced by a secret one, and uses `test::IsSecret` instead of `Mode`. It checks that the bytes at offsets 44 to 60 (the IV) differ between saves, and that a neighbouring "Lee" user is left alone. The interleaving and reentry tests merge into one. The oversized-tree test no longer asserts that the partial ".new" file stays.

The cut-off-save scenario moves to the container scan test, which now expects scanning to complete gamma's interrupted save. The container and format tests get simpler fixtures as well.